The settings only hold a Veyrlink gateway API key, so there is no way to point the app at a chat-completions server running on the user's own machine (llama.cpp, Ollama, LM Studio) or to choose which model to ask for. Users want to enter a server address and a model name, with the API key becoming optional when a server of their own is used, so they can run without the hosted gateway.

Today AppConfig carries one optional field, veyrlinkApiKey. toJSON writes {"veyrlinkApiKey":"..."} or {}, and fromJSON accepts an object whose key is a string, null or missing, throwing std::invalid_argument otherwise. I'm adding two more optional strings, modelServerAddress and modelName, both defaulting to std::nullopt so existing aggregate construction keeps working, and defaulted operator== covers them. Each one follows the same rules as the key: it is left out of the JSON when absent, and it reads as string, null or missing, otherwise it throws. Instead of copying the key's parsing block three times, I'll pull it into one helper used for all three keys. The header comments need to describe the new keys and that the key is optional for a local server.

The settings view needs fields for the address and model. A blank or whitespace-only entry should remove its setting, and Save should be allowed with a server address and no key. Tests should pin down three things. Non-string values reject the file. A null address alongside a model name loads correctly. When the key moves into the credential store, the server settings stay in the file, and a keyless save stores no secret.